Building chromatogram points is the hot loop of a large request: one spectrum-based chromatogram point per kept spectrum and window, up to ten million of them. Every point currently takes part in cyclic garbage collection. That costs time and memory on each allocation and free. It also makes the fast construction path depend on a private CPython allocation call. Points should become plain value objects that the collector never tracks, and they should be made as cheaply as possible. Their fields, comparisons, string form, subclassing and the values built for each spectrum must stay the same.

Today the point type is declared with Py_TPFLAGS_HAVE_GC and has point_traverse and point_clear slots. point_dealloc untracks the object and then clears the four fields. When the exact class is being built, the shared helper allocates through _PyObject_GC_New. finish_chromatogram_point then tracks the point only if one of its four values is not None, an exact float, int, bool or str. So even points made of numbers carry a GC header and go through the tracking check. On top of that, the allocation relies on a private API. PointBuilder::spectrum makes one such point per result.

Keeping GC support while skipping tracking more cleverly is a partial fix at best. The header and the private call remain, and the atomic-value test still runs per point. So I am dropping collector support from the type altogether. The flag, traverse and clear go, and dealloc simply Py_XDECREFs the four fields before tp_free and the heap-type decref. The XDECREF matters because a subclass allocation may be freed before its fields are set. For the exact class, the shared helper and the builder switch to PyObject_Malloc of sizeof(ChromatogramPointObject) plus PyObject_Init. No zeroing is needed because all four fields are written right away. A non-GC heap type's default tp_free is PyObject_Free, which matches that malloc, though I should confirm nothing overrides it. point_new now calls the helper without the exact argument, so Python-level construction always goes through tp_alloc. Subclasses also keep using tp_alloc.

One consequence needs a look. A point can hold arbitrary objects, and the collector will no longer see references held by a point. Any cycle that passes through a point's fields will therefore stay alive. Python subclasses that add a dict or slots probably get their own GC handling from type creation. Their dealloc chain should still reach point_dealloc correctly, which I want to check. The builder's malloc-failure branch still releases the two new floats before throwing.

Tests should pin several things. A point built through the constructor and one built through the builder should both report gc.is_tracked as false. Field values and reprs should match before and after. A subclass should still be constructible and collectible. Refcounts of the passed-in objects should return to their starting values after a point is deleted.